On Linux, `varnox watch` only judges new mail and never learns from the user's own corrections. When I move a message into SpamFilter, or rescue one out of it, the filter should learn from that as spam or as good mail. This should be a setting named LearnFromMoves, off by default, so it stays opt-in.

The settings store currently exposes DWORD accessors such as SecondJudge() and LearnFromWhiteListed(), each of which reads a named value through ReadDword and a constant in the setting namespace. The watch command has no setting it can consult to decide whether to learn from moves. So I am adding a kLearnFromMoves constant and a LearnFromMoves() accessor in the same style as SecondJudge. A non-zero value means on, and the comment notes that this is Linux only. I am not creating a new storage path, because the watch loop will probably read the value through the store the way it reads the others.

Other files have to change as well. The settings command special-cases SecondJudge in Show and Set. I am turning that into a small table of extra settings so LearnFromMoves can be shown and set with on|off without copying the same code. The help text needs an entry for the new setting. Watch gets a move-lessons component that polls alongside the session and reports errors from that polling. Tests should confirm that the setting reads as off when it is unset, that `settings set LearnFromMoves on` persists the value, and that the name matches regardless of case.